The moment-curvature table keeps a stiffness value for every point of every curve. The only one any calculation reads is the first point's initial stiffness. The table should hold just that initial stiffness per curve. The section report must still print each point's stiffness exactly as it does now.

Today rd_MC_EI is a three-index array filled at every point by Build_Input_Bending_Curves. The Line 5b report records are printed from the stored table by index. In the code I'm thinking of, the only reader of the stiffness is fn_Secant_EI_at_Node, which takes point 1 for its initial value. This test file's Table_Moment helper also reads point 1 for the linear segment below the first curvature. Storing the full column wastes memory and suggests that other points matter. So I replace it with rd_MC_Initial_EI(s, j), set when n is 1. The fixture here then sets it only at i == 1.

The report still needs each point's EI. I could keep the stored column just for printing, but that undoes the point of the change. Instead I factor the stepped point generation into For_Each_Table_Point. The report loop re-forms the work curve with Form_Work_Curve and walks the same points, passing m, ei and m / ei to Write_Curve_Point_Record. I still need to change that function's signature and check any other callers of rd_MC_EI. Both passes go through the same generator, so they produce the same point count and order, including the case where steps is below 1. Tests should pin down that Table_Moment and the secant EI are unchanged below the first curvature, and that the report output is the same.